The tray's status receiver is a function-local static that lives inside the tray factory lambda. It is only created the first time the tray window is built, and it is destroyed at program exit after the QApplication is already gone. Message windows need an owner that is created after the application and destroyed before it, and that owner also needs to be able to register its windows with the UI factory.

Today installForms sets g_uiFactory.trayWindow to a lambda that holds a function-local static StatusMCastReceiver and passes it to frmSysTray::setMCastReceiver. Such a static is built the first time the lambda runs and torn down during static destruction, after main returns and QApplication has been destroyed. Any Qt objects or windows it owns would then outlive the application, which is a teardown-order hazard. I want one object to own the message machinery and to have a scoped lifetime. So main creates a MessageWindows after QApplication, as a local, and it is destroyed before the app.

installForms takes that object by reference. The tray lambda captures it by reference and hands it to setMCastReceiver, so MessageWindows probably has to be, or expose, whatever receiver type setMCastReceiver expects. That needs checking in frmSysTray, along with the new MessageWindows::install(g_uiFactory) hook, which lets it register its own windows. Capturing by reference is fine only if g_uiFactory's lambdas are not called after main's scope ends, so I should check that nothing builds a tray during static teardown. A test should confirm that MessageWindows is destroyed before QApplication and that the tray receives the same instance that was installed.